The target-ring list in World gets its chunk id and its pending-rings type from the career mission-world header. That makes the World layer depend on Career. The ring list should own these definitions, so that Career depends on World and not the other way round.

Right now this mission-world header defines coChunkRingList ('C','T','R','L') and the coPendingRings base class. The ring list header includes it only to get those two things. The ring chunk id coChunkRing already lives in the ring list header, so the split is arbitrary and it points the wrong way. I'll move both definitions next to coChunkRing, with the same values and the same empty virtual destructor. This header then includes the ring list header, which it probably still needs for coPendingRings in its ring interface.

A forward declaration of coPendingRings alone would not be enough. The chunk constant can't be forward-declared, and I don't want a third tiny header when the ring list is the natural owner. This follows the same layering cleanup as moving coChunkPropList out of the saved-coaster header. I still need to check every user of coChunkRingList and make sure each still sees it. Tests should check that the ring list header compiles on its own without Career, and that the chunk id still reads as 'CTRL'.